Loading an observed energy-levels file fails on the first line it does not like. It shows only "Wrong format of energy levels file" with the line, or a bare note that an observed level has no calculated level, and the whole load stops. Lines typed with tabs instead of aligned columns are always refused. Users want every bad or unmatched line set aside with a specific reason, such as the label, energy, weight or basis label being wrong, or the calculation lacking that level. The rest of the file should still load, and tab-separated lines should be read by their fields.

Today `ParseLevelLine` reads the label with one `sscanf` from column 6 with no right limit. It reads the weight and energy at fixed columns and finds the first basis label "R J(K" after the energy column. Every failure goes through the same `refuse` lambda, so the caller learns only yes or no. `LoadLevelsFile` turns a no into `RefuseLevelLine`, which prints the generic format error and returns 0. An observed level missing from `list` prints a message and also returns 0. One stray line therefore loses the whole file, and the user gets no hint about which field is at fault. The list lookup is also a linear `find_if` per observed line.

I'll make the reading say why. A new `ReadLevelLine` will return an empty string on success or a sentence naming the field. `ParseLevelLine` stays as a thin wrapper, so its existing callers keep their 1/0 contract and the generic message when `withMessage` is set. The basis-label check moves into its own function that returns a reason and the K value. The label check gets one too: an unknown symmetry word uses the wording the observed-line readers already share, and a P/J/N that does not fit the label names the allowed ranges. On column lines I'll hold the label to columns 6 to 20 and require whole fields. Right now a label that runs into the energy column is accepted silently. I need to bound the energy at column 33 (the O-C column) and the weight at column 50 (the components column), and I'll name those columns as constants. I'll keep the old order of checks, weight before energy.

A line containing a tab cannot be read by columns at all. Rather than expanding tabs to some guessed stop, I'll split it on blanks. The label is four fields: integer, integer, non-integer word, integer. It starts at field 0, or at field 1 when the line begins with a running number, and the line must hold at least nine fields counted from there. If both placements fit or neither does, I refuse and say so rather than guess. Energy and weight come from their field positions. The components are the rest of the line from the ninth field, with tabs turned into blanks, and the basis label is read from their start. `UnusableLevel` currently quotes the column text. For a tab line that text would be meaningless, so there it shows the parsed value.

In `LoadLevelsFile`, an unreadable line and a line whose level the calculation lacks both go to `passed.PassOver` with their reason, and the loop continues. I'll count the observations that reach the fit, meaning those past the J and weight filter, and the missing levels. The `Tell` guard then hands both to `NoteMissingLevels` when the load ends, even on failure. The `list` lookup becomes a small index by label word. It also records the highest N in each (P, J, C) block, so `MissingLevelText` can say whether N exceeds what the block holds. The transitions loader gets the same block count in its `LevelIndex`. When there is no list, an optional `missing` callback lets the caller reject labels the same way. That signature change means the callers of `LoadLevelsFile` need a look, and so does the `PassedOverLines(path, true)` constructor.

Some edge cases need care. A line that is too short leaves the label text empty and must still yield a reason, not a crash. In the tab path, `fields[f + 8]` is only touched after `labelAt` has checked that there are enough fields. `ReadFieldNumber` with its trailing `false` probably forbids an empty field, and I should confirm that against how it is used elsewhere.

Tests should cover several things. Column lines should be accepted as before. Each refusal should come with the right reason: a bad label, an unknown symmetry, an out-of-range N, a non-number energy or weight, and a missing or malformed basis label. Tab lines should load with and without a running number, and an ambiguous or short tab line should be passed over. A missing calculated level should be passed over while the remaining levels still load. Lines above jMax or with a non-positive weight should still be skipped silently.